The save panel can take an accessory pop-up, but a caller has no way to put its own view into the panel. The QuickTime movie export needs this: it wants its export options visible while the user picks a file name. What is wanted is the ability to give the save panel a view of the caller's own, shown below the file list and below any pop-up for as long as the panel runs. The panel must hand the view back undamaged when the run ends, so the caller can keep using it after the dialog is gone.

Today the Qt-backed panel builds a non-native QFileDialog in NSSavePanel_runModal. It already adds an accessory pop-up through AddAccessoryPopUp, which reads the label, items and index stored on NSSavePanelObject. Nothing on the object can hold an arbitrary view, so there is nowhere to keep a caller's view and nowhere to show it. The header needs a setter and a getter, NSSavePanel_setAccessoryView and NSSavePanel_accessoryView, that take and return an NSViewRef. The other backend needs the same pair, though it only stores the ref.

On the Qt side I convert the NSViewRef into a QWidget using the helpers in QtViewHandles (QtViewWidget, and QtViewRef for the way back). I keep the widget in a QPointer so that a view the caller deletes reads as null rather than dangling. While the dialog runs, I place the widget in the dialog's QGridLayout, in a fresh row at rowCount() that spans every column. The pop-up is added just before it, so the view lands below the pop-up. If the layout is not a grid, I skip the view.

The ownership edge matters most. addWidget reparents the view into the dialog, and the dialog is a local in runModal. When that local is destroyed, it would delete the caller's view with it. So right after exec() returns, and before the dialog goes out of scope, I hide the view and set its parent to null. That returns it to the caller, whether the run was confirmed or cancelled. Doing this inside runModal keeps the promise in the header that the caller keeps the view. Passing a null view means no accessory, and the guard handles that.

A test should run a save panel with an accessory view, check that the view is visible inside the dialog while it runs, and check that afterwards the view still exists, has no parent and is hidden. It should also check that the getter returns the same ref that was set. The QuickTime export test that drives the real panel can confirm the export options show up in it.